The browse details pane source does not match the project's formatting style. Short switch cases are packed onto one line, and a long ternary for the title runs past the line limit. Reformat it to follow the house style so a formatter pass leaves the file unchanged and later diffs stay readable. Behaviour must not change.

In KindName, each case label and its return share one line, and in DetailsPane::Show the conditional that picks the title text is wrapped in a way the formatter would not produce. The cause is the hand layout: case statements are not broken onto their own lines, and the ternary's branches do not sit beneath the condition. I am putting each case body on its own line and breaking the title ternary so its "?" and ":" branches each start a fresh line, aligned with each other. Running the formatter keeps things consistent with the rest of the project. Other files, such as the disk tree model and the catalogue window, probably need the same pass.

Nothing in the logic moves. The switch still falls back to QString::number for unknown disk types, and the title still shows the entry count only when entries has a value. Existing tests should pass unchanged. A formatter check in CI would pin down that the file stays clean.